Each editor window stores its own unfinished edit when it closes, each in its own way: the fleet sync window commits the open cell in its own close handler, outside the error guard that the test frequency and DTMF windows use. Closing any editor, or tearing it down, should store pending edits the same way everywhere. It should also leave nothing behind that a later focus change could write into.

Today FrmFleetSync inherits PendingEdits alongside EditorWindow and overrides closeEvent to call commitPendingEdit before handing on to QWidget. Its destructor stops the cell editor so the grid's teardown cannot store the open cell again, then calls detach(). FrmTestFre and FrmDTMF each carry their own closeEvent too, and those wrap the commit in guarded with a form-unload name. FrmDTMF also has a hand-written eventFilter for focus-out on its code boxes. The same duty is copied per window and the copies have drifted. I am moving the close-time commit and the detaching into the shared editor-window code, probably behind a leave() that also ends the window's attachment. That would let each form drop its closeEvent and the separate PendingEdits base. It is better than patching the fleet sync copy to match the guarded ones, because one more copy would just drift again.

FrmFleetSync keeps commitPendingEdit as its override, and keeps its eventFilter. The destructor still stops the cell editor first and then calls leave() in place of detach(). Whether leave() commits on its own or only detaches still needs a look, so that a close followed by destruction does not store twice. FrmTestFre's destructor needs leave() too. A test should check that closing the fleet window stores the open cell exactly once. It should also check that destroying the window afterwards writes nothing into whatever document is current by then. The long FleetKeyRule call is only rewrapped.